When a child process is launched with a program path, argument, working directory or environment entry that contains a NUL character, the text gets silently truncated at the NUL. The child then runs something other than what was asked. For example, a shell argument of "echo first", a NUL, then "; exit 9" runs only "echo first" and reports success. Such launches should fail with an error that mentions the NUL, and no process should be started.

ChildProcess::start turns the spec into C strings for the child. The program goes through QFile::encodeName, and the arguments, working directory and environment entries are probably converted the same way. A C string ends at its first NUL, so anything after an embedded NUL is dropped without a word. The spec is checked for other problems, such as a missing working directory, but nothing looks for NUL. The result is a launch that succeeds while quietly doing a shorter or different thing, sometimes in a different directory.

I want to refuse these inputs up front, through the existing fail lambda, before any encoding or forking. Stripping or escaping the NUL would still run something other than what was requested. I'll check the program, each argument (naming its 1-based index and the program in the message), the optional workingDirectory when it is set, and each environment QByteArray, which needs a byte check for '\0' rather than a QChar check. Every message contains "NUL" so callers and tests can recognise the failure. The process runner's existing launch-failure path should then report this as launchFailed with the text in stderr, though that routing still needs a look.

The tests cover each of the four fields in turn. Each should make start return false, produce an error containing "NUL", and leave processID at -1. A runner-level test should confirm that a truncating shell argument ends as launchFailed, with no exit code and no stdout.